Doubling a row horizontally (each source pixel written twice) is the only step of the 2x upsampling path that has just an SSE2 vector kernel, even on processors with AVX2 or AVX-512. It should use the wider registers when the processor has them, for 1, 2, 4 and 8-byte pixels. The output must stay byte-identical to the present path for every width, phase and step. Wide 2x rows are common, so leaving half or three quarters of the vector width unused costs real time there.

Today `MakeTable` puts `DrawRepeatTwiceWith<P, RepeatPixelsTwiceSse2<P>>` in the `RepeatTwice` slot whenever SSE2 is present and `16 % kBytes == 0`, and nothing better goes there. `RepeatPixelsTwiceSse2` handles a unit step, uses a `first` phase to know whether the run starts halfway through a pair, loops over 16-byte registers and hands the rest to scalar `RepeatPixelsTwice`. The time is lost because the same loop runs on AVX2 and AVX-512 machines with registers two or four times as wide.

For AVX2 I keep the same shape and chain downward. If the step isn't 1 or the run is shorter than `2 * kPixels + 1`, I pass everything unchanged to the SSE2 kernel. Otherwise a phase of 1 copies one pixel to finish the pending pair. Then each pass loads 32 source bytes and writes 64. The catch is that the AVX2 unpacks work inside each 128-bit lane, so unpacking the raw load would mix up the quarters. I reorder the quarters to 0, 2, 1, 3 with `_mm256_permute4x64_epi64(…, 0xD8)` first. After that, unpacklo gives quarters 0 and 1 doubled, which is the first 32 output bytes, and unpackhi gives quarters 2 and 3. A small `InterleaveTwice<P>` helper picks the epi8, epi16, epi32 or epi64 unpack by pixel size and has a static_assert for 8. I must confirm that no pixel type larger than 8 bytes meets the table's `16 % kBytes == 0` test. Otherwise that assert will fire when the table instantiates the AVX2 kernel. The tail goes to the SSE2 kernel with step 1 and phase 2, since a pair boundary has been reached.

For AVX-512 the lane problem goes away with a full byte permute from VBMI. A constant 64-entry index table, built at compile time, maps output byte k to byte `k % kBytes` of source pixel `k / kBytes / 2`. Adding 32 to every index gives the second half of the run. All indices stay below 64, so `_mm512_permutex2var_epi8(v, idx, v)` only reads `v`. I pass `v` twice on purpose, because the one-register permute form warns of an undefined pass-through. This kernel's tail and short runs fall back to the AVX2 kernel. It builds only under `TESSELOX_X86_64`.

In the table, the slot is assigned in rising order: SSE2, then AVX2, then AVX-512. The AVX-512 kernel calls the AVX2 one, so its condition must check for AVX2 as well as `kFeatureAvx512Vbmi`. The target attribute also needs avx512f and avx512bw. I still need to check that the VBMI feature bit in the detection code implies those, and otherwise add them to the condition.

For edge cases, the `+ 1` in each threshold means that even after the leading phase-1 pixel, a full block remains, so the loop always runs at least once. The loads read `kPixels` source pixels for `2 * kPixels` output pixels. The loop guard `n >= 2 * kPixels` keeps them inside the source needed for the run. Non-unit steps never reach the wide code.

The existing test geometries are too narrow to reach the wider kernels. So the subsampled-plane test needs a 2x case wide enough that, with a phase of 1, every level from AVX-512 down to scalar handles part of one row. A 358-wide destination from 179 source pixels does this for 1-byte pixels: two 512-bit passes, one 256-bit pass, then the SSE2 and scalar tail. The test must require the output to match the per-pixel result exactly on each machine's chosen kernel.